Today the library only gives an isotope pattern as a list of discrete peaks. Users comparing against real instrument data need a simulated continuous spectrum at a chosen resolving power, where each peak is broadened to the width that resolving power gives at its m/z, and the result is scaled to 100.

The profile I want is the sum over all peaks of a Gaussian centred on each peak's m/z. Its full width at half maximum is m/z divided by the resolving power R, so sigma is FWHM over 2·sqrt(2 ln 2). The Gaussian's height is the peak's relative intensity. I sample this on a fixed number of points and rescale so the tallest point is 100. A width that is constant in m/z would be simpler, but it would not match how resolving power is defined. Overlapping peaks can sum above their own heights, which is why I normalise to the maximum and do not cap each peak.

The test should pin down both the width rule and the scaling. At R = 1000, a peak at 1000 should be 1 u wide at half height. I measure that by taking the first and last sampled m/z below 1005 where Relative is at least 50. With 20001 points the grid is probably fine enough for 0.01 u. A second peak at 1010 with height 50 lies about ten widths away, so the first peak barely reaches it. Its maximum should therefore stay near 50, within 0.1.